The screens table source in the demo does not build cleanly against newer fmt releases. It formats number lists with fmt::join, but never includes the fmt header that declares it. It also calls Utf8FromUtf16 while getting its declaration only through another header. Its layout has drifted from the project's formatter style, with long lines, one-line function bodies and a different include order. The file should include what it uses directly and match the formatter's output, so that builds and format checks pass. Its behaviour must not change.

Numbers calls fmt::join to join a vector of int32 with spaces, but the file includes only fmt/format.h. In newer fmt versions, join and its range support live in fmt/ranges.h, so this compiles only when something else pulls that header in. Likewise, the file imports sim::game::Utf8FromUtf16 with a using-declaration, yet it never includes the match script header where that function is probably declared. It depends on screens_table.hpp or a neighbour to bring it along. I'll include fmt/ranges.h and "sim/game/match_script.hpp" directly rather than rely on transitive includes, because transitive includes break the next time someone trims an unrelated header.

The rest is layout, and I want it to be exactly what the project's formatter produces. fmt headers go in their own group right after the file's own header, then the standard headers, then project headers. Text and YesNo get multi-line bodies instead of one-liners. The count_if lambda in Width and the Section call in PlayerRows are rewrapped to fit the column limit. The sibling sources being reformatted alongside this one follow the same style, so this file should match them.

None of this may change behaviour. Width must still count every byte whose top two bits are not 10, which is code points, not bytes. Text and Numbers must still print "-" for empty input, and YesNo must still pick between its two strings. No test logic needs to change. What matters is that the demo builds with fmt/ranges.h available and without relying on transitive includes, that a formatter check on the file reports no differences, and that any existing output of the screens table stays identical.